The report statements are chosen by a bare integer index: 0 for the summary by subscriber, 1 for the detailed list, 2 for the summary by line. Callers elsewhere, such as the mailing form, pick a template by a positional array index. This is fragile and makes a new report kind awkward to add. A call cost report is wanted now, alongside the existing ones. The report kinds should be named so that callers and tests say which report they mean.

Today stmt::report takes an int index. Index 1 builds the detailed call list, and any other value falls into the summary branch, with index 0 meaning per subscriber and everything else per line. The test for statements that run on the server calls report(0/1/2, …) and relies on trailing comments to say what each number means. I am replacing the int with a ReportKind enum: BySubscriber, Detailed, ByLine, and Cost, which hands off to pricedCalls. The detailed select also gains R.RLine, probably so that costs can be worked out per line. Since report() is called from several places, each caller has to move to the enum. That includes the subscriber mailing report, the template lookup in the mail form, and the report form's combo box, which now indexes by int(ReportKind).

In this test file the three report() calls become ReportKind::BySubscriber, Detailed and ByLine. The expected row counts of 2, 3 and 2 must stay as they are, because the SQL for those kinds does not change apart from the extra column. A Cost case could be added later. The callFilterLines loop edit is only a reformat of the lambda list, with no change in behaviour. The main things the tests should pin down are that each named kind still returns the same row count, and that the report UI lists the cost report under its own name.